The PMML export tests are split into two suites that train the same models twice. One suite scores the exported PMML with the independent scorer and checks that the PMML is well formed. The other retrains three of those models only to count expected elements and attributes in the PMML and statistics documents, and to check that the statistics document is well formed. Training is the costly part, and keeping two lists of models invites them to drift apart. I want a single list of cases in which each model is trained once and all of its checks run together.

Today the file has two parameterized suites. PmmlScores trains a Model from a Case. It writes the PMML through ExportModelXML, runs xmllint on that file, and then feeds the test records to pmml_eval.py and compares the scorer's output with the library's figures. PmmlShape takes a Shape, which wraps a Case and adds two lists of (fragment, count) pairs. It constructs a fresh Model from the embedded Case, counts fragments in m.Export(false) and m.Export(true), writes the statistics document to a path under VXNN_BINARY_DIR, and runs xmllint on that. The three Shape models are the same as three of the seven PmmlScores cases: iris MLP, iris RBF, and the diabetes MLP with two targets. Each of those models is therefore trained twice per run.

The root cause is that the fragment expectations sit in a separate struct and the model identity is duplicated. My fix is to move the two fragment lists into Case itself as optional members, named pmml and stats, both defaulting to empty. The seven cases then become one kConsts-style array, kCases, with the fragment lists filled in for the three that have them. INSTANTIATE_TEST_SUITE_P runs PmmlScores over ValuesIn(kCases) with the existing CaseName. A second option would be to keep Shape and have it reference a shared model cache. That would add state shared across tests, with a cache and lifetime questions for little gain; a single test body is simpler.

Inside the merged test I write the statistics document beside the PMML, at stem + ".stat.xml", and loop xmllint over both suffixes. The failure message names which suffix is not well formed. Then I count fragments. Because the struct is positional, the cases that carry fragment lists have to spell out plain=false and an empty categorical list before the fragments. The plain iris RBF case with a true fourth field needs no fragments and keeps the short form.

The negative count needs care. It means "once per hidden unit", so I compare against algorithm->GetNumberOfHiddenUnits() whenever n is negative; otherwise n is compared exactly, and 0 asserts absence. The old loop had a separate branch whose EXPECT carried no message. I fold it into one ternary and stream the fragment for every failure. The old comment in that branch claimed one Con per input as well, which the check never tested, so I drop it and state the -1 meaning once on the struct member. Count moves up to the top of the namespace as a using-declaration, because the test body now uses it.

The Model under test is already constructed in PmmlScores, so I call m.Export directly rather than rebuilding. The stats document is produced twice, once for the file and once for the string. That is cheap compared with training, but I could reuse one string; either is fine. The old per-shape path is no longer needed, since stem is already unique per case.

The test should pin down that every case yields a well-formed PMML document and a well-formed statistics document, and that the scorer reproduces the library's figures. For the three annotated cases, it should also pin down the exact header and namespaces, the RBF algorithm and activation attributes, one width per hidden unit, no importance attribute in RBF, the classification function and three output neurons for the two-target diabetes model, and the accuracy and summary statistics counts. The header comment gains a clause saying that both documents are well formed and hold the elements each model kind needs.